The offers grid for a search grows only as the user scrolls. Rows arrive in pages appended through the fetch-more mechanism, so the row count is wrong until the whole search has been read. Jumping to the end, or finding an offer far down the list, means reading every page before it, and everything read so far stays in memory. With searches of a hundred thousand offers or more, that is slow and memory-hungry. The grid should know its full row count at once, reach any row with one short read, and hold only a small, bounded amount of memory however large the search is.

Today OffersModel reads the search in pages keyed on the order (dt_obj descending, then id descending). It keeps a PageCursor that walks through dated rows and then undated ones, and appends each page through canFetchMore()/fetchMore(). rowCount() is just the number of rows read so far. rowOfKey() may have to fetch further pages until it passes the offer's place in the order. To decide where that place is, the source file carries a whole comparator that imitates the engine: storageClassRank, compareStored, compareSortKeys and NOCASE folding. Everything read is kept in m_rows, so memory grows with every page, and a view that jumps to the bottom forces a read of the entire search.

The cause is that the model learns the order and the contents in the same pass. I want to split them. First I read only the row keys of the search, in the grid's order, in one statement. A rowid is a 64-bit integer, so that costs eight bytes an offer. Then I read rows in pages by those keys, on demand. With the keys in hand, rowCount() is exact at once, and row N is in page N / pageSize. The dated/undated cursor phases and the engine-ordering comparator go away, because the engine's own ORDER BY produces the key list.

Keeping every page read is what the code invites, but it is exactly the growth I am trying to stop. Instead I hold at most m_pageLimit pages, with defaultPageLimit set to 8. Each page carries a lastUse stamp from a use clock, and when another page is needed the one used longest ago is dropped. Pages are read from const accessors such as data(), so m_pages, the clock and a read-failure flag are mutable. They are a cache, not part of what the model shows. If a page read fails, I report it once and read nothing more until a refresh, so that a broken database does not flood errors on every paint. For a million keys, Qt's per-value QVariant conversion is much slower than stepping the statement through sqlite3 directly, so the key read goes straight to the engine. The statement is finalized on every way out so that no read snapshot outlives the call.

The base StoreTableModel has to stop indexing m_rows directly. I route data() and keyOfRow() through a virtual storedRow(), which the offers model answers from its held pages. findLoadedRow() searches only the held pages. rowOfKey() becomes one lookup by id followed by a search of m_keys, with no rows read. refreshRowAt() updates a row's copy only if its page is held, since a page read later is fresh anyway, and removes the row if the offer is gone. setPageSize() and setPageLimit() drop the held pages. pagesHeld() and bytesHeld() expose the footprint for tests and diagnostics.

Edge cases: an empty search, a search that is exactly one page, and one row past a page boundary. Ties on dt_obj broken by id in mixed letter case, and rows with a NULL date, must still come out in the engine's order. A row index at or past the count must give an invalid QVariant. loadRows() fills m_loadedKeys, which are adopted on reset, and a failed load has to clear keys and pages together.

The test should set a page limit of 2, then check that the full rowCount() is there straight after setQueryId and that canFetchMore() is false. It should read every row and compare the result with the engine's order, and check that pagesHeld() never goes above 2. The existing fetchAll helper and the paging test built on it no longer apply.